Some books number their chapters in one form and then carry the same count on in another form. For example, "河灯一" through "河灯四" are followed by bare "五", "六", "七", or "秦腔二十" is followed by "二十一". Today only the book's most common heading family is picked up, so the chapters in the second form are dropped from the table of contents. They should be kept, because they are plainly the same chapter sequence.

In `familiesToAdd`, when the book's own heading lines number fewer than two sections, the loop takes the first family and breaks, so `chosen` ends up with that single family. Any other family is ignored, even one whose first number is exactly one more than the chosen family's last heading before it. I want to keep that one family and add a second pass over `families`. The pass adds every family that "continues" the chosen one. The test for that: find, with `lower_bound` on offsets, the chosen family's heading just before the other family's first heading, and check that the other family's first number equals that heading's number plus one. I check against the heading just before, not the chosen family's last heading, so the test holds wherever the later family starts. A family that starts before any heading of the chosen family, or that is unnumbered or empty, does not continue it. I skip the chosen family itself by comparing pointers.

This leans on `isNumbered` being strict. Elsewhere, the in-order count treated any number ≤1 as a restart, so a run of repeated "（1）" looked ordered. Now a restart counts only when the previous number was above 1. Tests should pin the mixed 河灯/bare-numeral book yielding all seven chapters, and the repeated "（1）" book yielding no headings.